write_raw_packet polls for its answer with fixed sleeps, so it notices the first byte late and spins timers even when a reply is already on the way. It should hand back what has arrived the moment a reply starts, and its comment should say plainly that later bytes stay unread.

Today write_raw_packet writes and flushes, then asks bytes_to_read. If nothing is waiting, it loops, sleeping kRawPollPause (5 ms) between queries, until bytes show up or raw_answer_window runs out. It then reads exactly that count. Each 5 ms pause delays the moment it notices a reply. The lambda also has to rewrap the bytes_to_read error as an IoError of kind Other. I'd rather let the port block until it is readable, bounded by raw_answer_window, and return the waiting count. That drops the loop, the sleep, the std::thread include and the pause constant. I still need to check that wait_readable gives back a byte count and reports IoError directly, since the rewrapping goes away.

The result stays a snapshot: what has arrived when the first byte is seen. A reply still in flight is cut short, and its tail is left for the next exchange to drain. The header comment should say that. When no answer comes, the window expires, the count is zero and the result is an empty vector. Tests should check three things: a delayed reply is returned as soon as it starts, silence gives an empty result after the window, and trailing bytes stay in the port.